Today a row can only be edited in a modal edit dialog, which interrupts the work on every row. Translators want an optional editor pane under the result list. It should show the current row's English, its translation, other languages and memory suggestions, so they can work through rows without opening a dialog each time. The pane needs the same suggestions and language names the dialog gets.

Right now MemoryCommands::AddSuggestions does everything in one go. It lazily builds the CatalogueSuggester, runs the memory, gathers suggestions with SuggestionsFor up to SuggestionsPanel::kMostShown, shows the memory notice, builds a code-to-name map from m_context.languages, and pushes it all into a CEditDlg through ui::AddSuggestions. A new editor pane can't reuse any of that, because the work is tied to the dialog. I'll split the body into a public Suggestions(entry) that returns the vector and a const LanguageNames() that returns the map. AddSuggestions stays a thin wrapper over both, so the dialog path behaves as before.

I'm keeping ShowMemoryNotice inside Suggestions so the pane gets the same notice the dialog does. That is probably fine, but the notice's frequency should get a look once the pane refreshes on every row change. The header needs <map> and the Suggestions header. The main dialog still needs wiring for the pane: a splitter, a toggle command, and refreshing on currentRowChanged and modelReset. A test should pin down that the dialog still receives the same suggestions and names, and that Suggestions returns them best first.